A page title can be short enough to keep whole and still hold one character cluster far too long to shape, such as a letter followed by a long run of combining marks. The overlay's page list should receive that title cut the way every other view shows it, never the raw cluster.

The service keeps titles exactly as given. `pageTitles()` returns even a huge one unchanged, while the overlay's current title is capped at `DisplayText::maximumTitleLength`. Capping by length only helps with long titles. A title whose length is exactly the limit passes the size check in `boundedTitle`, because that check uses `<=`, and takes the `shown` path. Yet its single cluster can still be too heavy to shape. I still need to check which form the service hands to the overlay's page list when `updatePageIndicator` runs. I probably want it to be what `DisplayText::shown` yields, so the list matches the footer and the sidebar.

I will extend `titlesReachTheOverlayAsTheyAre` rather than add a new test, because it already covers how titles cross into the overlay. The new case builds "a" plus `maximumTitleLength - 1` marks using the `TestSupport::marks` helper, which is why the file now includes `common/clusters.h`. That length sits exactly at the boundary, so the title counts as short and is not cut by length. The test sets the title, calls `updatePageIndicator`, and compares `content.pageTitles()` against `DisplayText::shown(cluster)`. Editing fields should still start from the stored title, and that is covered elsewhere.